The status parser keeps a private copy of the blank-trimming logic, working on string views, beside the shared trimming helper in the common utilities. The two can drift apart. There should be one shared definition of what counts as a blank, usable on views as well as strings.

Right now the status parser file has its own anonymous IsBlank, which treats anything at or below U+0020 as blank, and a TrimBlanks(QStringView) that walks in from both ends and returns a mid-view. The common utilities already declare TrimBlanks(const QString &) with the same "up to U+0020" contract and run the same loop on a QString. The parser needs the view form so it doesn't allocate. Rather than keep two copies, I move the view loop into the utilities as a QStringView overload. The QString overload then calls it and returns the original string when nothing was trimmed, or toString() of the trimmed view otherwise. The parser drops its local helpers and includes common/Utils.h.

I still need to check that the parser's own ToInt32 and ExtractToken never used the local IsBlank directly. If they did, they would now need a shared one. There is also a possible catch with overload resolution: a call that passes a QString could now match either overload, so I have to confirm that existing calls still pick the intended one. Tests should cover all-blank input (an empty result), control characters below 0x20 being trimmed, U+0021 being kept, and an untrimmed QString coming back unchanged.